If I hold down a key on the PC keyboard to press a keypad key on the emulated board, and then switch to another window before letting go, the keypad key stays pressed and highlighted. The key should be released as soon as the view loses keyboard focus.

At present, a PC key held over the view sets KeyboardKey, Pressed and the highlight, and it tells the document through Doc.SetKey. Only keyReleaseEvent undoes this. When focus moves to another window, the release goes to that window, so the board keeps reading the key as down. I will override focusOutEvent and do the same reset there: clear KeyboardKey and Pressed, set an empty highlight and call Doc.SetKey(0). The reset runs only when KeyboardKey is non-zero. That way a keypad key being held with the mouse is not dropped just because focus moves. After that I pass the event on to QWidget::focusOutEvent. The header also needs the override declared.

A test should show the view with focus, press Key_7, and check that the rows show the key down. Then it should send a FocusOut event and check that the rows are back to kReleased and the highlight is empty.